The converter can only send all of its inputs into one output: standard output, or the single file named with -o. Converting a set of files where they lie means running it once per file, writing to a temporary name and moving that over the original by hand. I want an --in-place option that replaces each named file with its own conversion. A file that cannot be read or converted must stay exactly as it was, and the remaining files should still be converted. The exit status should still show that something failed.

Right now runConversion opens one Output from job.output, or "-" when there is none. If job.inputs is empty it falls back to {"-"}. It then runs every input through convertFile into that one output and commits only after all of them succeed. convertFile builds a fresh pipeline per file, reads kChunkSize chunks into a shared buffer and returns the count of '?' replacements. The caller turns that count into a message and prints all the messages after commit. Any FileError ends the whole run with status 1. The loop has nowhere to put a per-file destination.

In-place needs a different failure model. In the one-output case, all or nothing is right: a half-written concatenation helps no one. For in-place each file stands alone. So I want two drivers, one for each mode, with the per-file work shared between them. I'm turning convertFile into a small FileConverter class that owns the read buffer and the converted string, so both drivers reuse them across files. Its convert returns the finished report line, or an empty string when nothing was replaced, so neither driver repeats the wording. The read loop becomes a while on the read count, with finish after it. That behaves the same and is easier to read. The chunk size moves next to InputFile as kReadSize, because it describes how reads are done.

For each name, convertInPlace builds an Output on that same name, converts into it, commits, and reports the replacements right away. A FileError is caught per file, reported, and sets status to 1, and the loop goes on. Output already writes to a temporary file and removes it in its destructor when nothing was committed. So a conversion error partway through leaves the original untouched, and I don't need any extra rollback. The one-output path stays as before: replacements are gathered and printed only after commit.

Output itself must refuse things it cannot sensibly replace. Today a name that leads to something other than a regular file or a directory is opened and written directly, which is right for -o /dev/stdout but wrong for in-place. I'm adding a Target parameter to Output. RegularFile demands an existing regular file after links. A missing name gives a read error, and anything else gives "will not replace … : not a regular file". Anything stays the default, so other callers keep their behaviour. Output checks this before the input is opened, so a bad name fails before any reading starts.

The parser needs changes too. It must reject --in-place together with -o, --in-place with no files, and "-" among in-place inputs. It should also supply "-" itself when no files are given, so the empty-inputs default leaves runConversion. The parser tests should expect {"-"} for the stdin cases. The header comment on runConversion needs to mention the in-place mode.

Tests should pin down several cases. An in-place run over a good file, an unconvertible file and another good file should convert both good ones and leave the bad one byte-for-byte the same. It should exit 1 and report the bad file's name. A directory or other non-regular name should be refused with the new message and not touched. A nonexistent name should be reported as unreadable. Replacement lines should still come out for each replaced file. The existing one-output tests should show that a failure there still leaves the output unchanged.